Several GUI test files each keep their own copy of the same two helpers: one that clicks a named button in a window and one that reads a file's bytes. The copies have drifted in small ways, such as parameter types and naming. I want a single shared definition that every test uses, so that a fix or change happens in only one place.

In this test file, Click finds a QPushButton by object name, asserts it is non-null, and clicks it. ReadFile slurps a file through an ifstream into a stringstream. Several other test files hold near-identical copies. In this file ReadFile takes a const std::string&, while the others take an fs::path. The shared fakes header already has ModalDriver and Harness, which every one of these tests includes, so it is the natural home. There I'll make both helpers inline and take std::filesystem::path, which still accepts this file's string paths. I'll also add the gtest, QPushButton, fstream and sstream includes the header now needs.

Because ASSERT_NE returns from a void function, Click has to stay void. Each test then imports the two names with using fakes::Click and using fakes::ReadFile, so call sites don't change. The fstream and sstream includes in the test files may become unused, though this file probably still needs a look for other uses. Existing tests cover the behaviour. What matters is that they compile without ambiguous overloads, and that a missing file still reads as an empty string.